The "OK to overwrite" check before an export is written three times. The picture exports have a helper that is private to their file. The virtual tabletop export builds its own prompt for a single path. The Tiled map export in the main window builds the list of existing files and asks by hand. All three should share one behaviour: collect whichever target files already exist, ask once, and go ahead only on Yes. Each prompt should keep its current wording. Four test and benchmark files also carry identical dialog stubs that should be shared.

Today the export file has a MayReplace in its anonymous namespace. It gathers the paths that QFileInfo::exists reports, joins them with ", ", and asks "OK to overwrite %1?" through Dialogs().YesNoCancel. It returns true only on TConfirm::Yes. ExportDiskExecute and ExportDiskTiledExecute use it. ExportVttExecute has its own inline check against one path with "OK to overwrite %1", which has no question mark. Twinviewform::ExportTiledMap1Click repeats the whole gather, join and ask sequence for the .tmx, .tsx and .png names, also without a question mark. The copies exist only because the helper is not reachable from outside the file.

I will take MayReplace out of the anonymous namespace and declare it in the export commands header. That lets the main window include that header and call it. The prompts differ by one character, and I do not want to change what users see. So the text becomes a parameter, and its default is the unpunctuated "OK to overwrite %1" that VTT and Tiled use today. The picture exports pass a named constant holding the question-mark form. A boolean flag for the punctuation would hide what the prompt says. Passing the format string keeps it visible at the call site. I take the text as a const char* and convert it with QString::fromLatin1, because the strings are plain ASCII literals and that keeps the default argument simple in the header.

For the VTT path the behaviour stays the same. An empty path still returns an empty QString. An existing file still asks, and anything but Yes aborts. For Tiled, the three names go through FromPath just as before, and the return on refusal is unchanged. Without the old loop, Twinviewform may no longer need some of its includes, and that is worth a look. I also want to check that nothing else in the project defines a MayReplace in namespace qm that would clash once this one is public.

Separately, BattleMat, CUPS print, MapPage and the print benchmark each define the same TDialogs stub. It answers Cancel to YesNoCancel and true to PrintDialog. I will replace these with one shared test dialogs class in the test support printer header. Tests for MayReplace should pin down several cases. No existing files means no prompt and true. Several existing files give a single prompt that lists them all. The default wording has no question mark, and the picture exports keep theirs. Cancel or No returns false.